The recurrent (RC) block-geometry check exists as separate copies in more than one extension. In the Z7v1 bindings it is named check_rc90, and it takes its own message argument. The Z7v1 kernel header also has a name that doesn't match the Z7v2 naming. These copies can drift apart. One shared check with consistent names is wanted, so that every binding enforces the same N and thread limits.

At present the Z7v1 forward_rc and backward_rc bindings call check_rc90(x.size(2), threads, "threads must be multiple of 32"). It is defined in the hw_ext check header and requires that N is at most kRcMaxNeurons (90), that threads is a multiple of kWarp, and that threads covers ceil(N/32)*32. lif_ext has a near-identical check_rc_block with that multiple-of-32 message built in. The Z7v2 bindings pass kMultipleOf32. Keeping three copies of the same limit invites divergence. So I'm moving the check into a shared snn kernel_checks header and pulling it in with using-declarations, rather than patching each copy by hand.

In the Z7v1 bindings I call check_rc_block(x.size(2), threads) and drop the explicit message. Z7v2 still passes kMultipleOf32, so the shared function probably needs an optional message parameter. I still need to confirm that its default text matches the old one. I also need to check that the shared kRcPlMaxNeurons, kWarp and PL_KMAX keep their values. I'm switching the include to z7v1_kernels.h to match the z7v2 names. Tests should cover N = 90 passing and N = 91 failing, a threads value that isn't a multiple of 32, threads below the ceiling, and the exact error text.